After the user saves the bank identity in preferences, or converts a TSV statement to OFX, the main window gives no lasting confirmation of what happened. The user cannot see which file was written or how many operations ended up in it. The window should show this in a status bar, naming the written file's path, plus the operation count for a converted statement. This lets the user check the result without opening the file.

At present the end-to-end user flow saves the identity typed in the preferences to the settings file. It then converts a three-operation TSV file on the second tab into an OFX file. The test checks the services used, the bytes written and the state of the Text9 view. Nothing on the window reports either write. The related commands are starting to return a status string instead of void. runModifyOfxCommand now returns a writtenFileStatus built from the shown path and countOfxTransactions, or a failureStatus for each error. The main window's status bar should show that result. The preferences save and the TSV conversion probably need the same treatment.

The test I add pins down exact wording. After the preferences save, the status bar is visible and its current message is "Fichier écrit : " followed by pathText of the settings file. There is no count, since a settings file holds no operations. After the conversion, the message is the same prefix with the destination path, followed by " (3 opérations)". Using pathText keeps the expected path formatted the way the window displays it. A check for a singular count or a failure message could follow, but this flow covers the plural case on success.